Start-up is slower than it needs to be because of the PDF font set. The application's own typography only needs the regular, bold and Devanagari faces. Today, getting them goes through the full process-wide set, which also reads and decodes the brand mark picture. It also copies every asset out of the resource system, even when the asset is stored uncompressed and could be used where it sits. The faces should be available at start-up without paying for the mark. PDFs should still get the complete set, loaded once and shared. Failure behaviour stays as it is: a missing regular or bold face throws and a later call retries.

Right now PdfFonts::load() runs initPdfAssets() and then loadFrom(readResource) inside a static initialiser. loadFrom registers the regular and bold faces through requiredFace and the Devanagari face through addFace. It then reads the mark PNG and keeps it only if QImage::fromData decodes it. The theme code's font installation calls load() at start-up, so the first frame pays for a full image decode of a picture it never shows. readResource always opens a QFile and reads the bytes out, which copies each font.

I want two static sets. A new faces() accessor holds only the fonts, and load() builds on top of it. I'll split the body of loadFrom into two helpers in the anonymous namespace: facesFrom, which registers the three faces, and markFrom, which returns the mark bytes or an empty array if they don't decode. loadFrom keeps its uncached behaviour by calling both. faces() keeps the initPdfAssets() call and the comment about a throwing initialiser allowing a retry. load() copies faces() and adds markFrom(readResource). Because load() goes through faces(), the fonts are registered with the font database only once, however the two are called. I considered adding a flag to loadFrom to skip the mark. I rejected it because the cache would still be a single static holding one shape or the other.

For readResource, when the QResource is valid, uncompressed and non-empty, I'll return QByteArray::fromRawData over resource.data(). Compiled-in resource data lives for the whole run, so the raw pointer stays valid. Compressed or missing entries fall back to the QFile path as before. One edge case: anything that later writes to the returned array will detach and copy, which is fine. Nothing should hold these bytes expecting owned storage, but the QFontDatabase registration path probably deserves a quick look.

The caller in installFonts switches to PdfFonts::faces(), and the header gains a declaration with its contract. Tests should pin a few things. faces() returns the same families as load(). faces() leaves mark empty while load() fills it for a valid PNG. loadFrom still drops a mark that fails to decode. A missing regular or bold face still throws from faces().